Saving a UTF-16 file finds the first NUL in the text with its own search, while the decoder's append-until-NUL path already has a faster scan that does the same job. The two should share one scan so they cannot drift apart on where the text stops.

Today TextDecoder::AppendUntilNul counts units up to the first NUL. It first steps in blocks of four using Load64 and HasZeroUnit, then finishes one unit at a time. It appends that prefix and returns whether no NUL was found, meaning end equals count. FileFunctions::WriteFile does the same thing its own way. It writes the 0xFF 0xFE mark, calls u16string_view::find(u'\0'), maps npos to text.size(), and writes that many units. I want one place that decides where the text stops. So I am splitting the counting part of AppendUntilNul into a public static function that returns the length before the first NUL, or all of count when there is none. AppendUntilNul will keep its return value and simply call it. WriteFile will call it instead of doing its own find.

Splitting it out is better than having WriteFile go through AppendUntilNul, which would copy into a temporary string only to write it out. The header needs the new declaration and a comment. A test should cover these cases: no NUL, which gives the full count; a NUL at position 0; a NUL inside the first block of four; a NUL beyond it; and counts that are not multiples of four, so the tail loop is exercised. Another case is count 0. A further check is that WriteFile still truncates the file at an embedded NUL.